The host window shows the agent's output only as a string list, lastLogLines. The view has to rebuild it on every change, so a flood of output makes the window stutter. The window needs the recent, masked lines as a list model it can bind to directly, with a way to mark lines that look like errors.

Right now HostAgentController exposes the log only through lastLogLines, which returns m_log->lines() and notifies on lastLogLinesChanged. Any QML view bound to that gets a whole new list each time publish() emits linesChanged, which can be once per batch of output. I'm turning AgentOutputLog into a QAbstractListModel. Its rows catch up with the lines through a single-shot 16 ms timer, so a view sees at most one removal at the start and one insertion at the end per frame, and never a reset. The controller then only has to hand out m_log as a CONSTANT log property typed as QAbstractListModel. That keeps the header free of AgentOutputLog's details. lastLogLines stays for existing users.

The model has a "line" role and an "isError" role. isError is true when a line contains "error", ignoring case. The fiddly part is keeping m_runLines correct now that append() counts kept lines: the lines pushed out unseen must be added separately. The test should pin down several things: no rows before the timer fires, exactly one insert after many publishes, the oldest rows dropped down to capacity, no modelReset, and the error role set for a line such as "ERROR: disk full".